When the service runs as root, plug-in verifiers should no longer run as root. They should run as an unprivileged verifier user, named by `VEXODL_VEXOHOST_VERIFIER_USER`, and start in their own plug-in's folder, which that user could not reach by its path.

If the named user does not exist, the call should fail with its own error that names the user, and nothing should run.

Nothing a verifier starts should outlive the call, even if it escapes into a session of its own. If the verifier's reaper is killed, the info and the log should name that as the cause.

The verifier tests assume the verifier runs as the service's own user. The tests in `VerifyTest` have the verifier write its evidence into the state directory: the credentials it read go to `Path("seen")`, and the marker that proves it ran goes to `Path("ran")`. Once verifiers run as another user under root, those writes fail. The state directory is 0700, and keeping it that way is the whole point. So the tests need somewhere any user can write that is outside the state directory. I give the fixture its own `fake::TempDir` `out_`, chmod it 0777 in the constructor, and add an `Out(name)` helper. Every verifier that leaves a trace writes there instead. Opening the state directory to make the tests pass would hide exactly what the new behaviour relies on.

The reaper changes as well. Where the caller may, it becomes init of a PID namespace of its own, and otherwise it stays a child subreaper. I want one test that covers both cases.

The verifier records its own pid and the pid of a process it detaches with `setsid`. Inside the namespace, `$$` and `getpid` count in the reaper's numbering, so each process reads its pid from `/proc/self/stat`, which probably gives the number this process can use with `kill`. Then the verifier runs `kill -9 $PPID`. Inside a namespace the kernel drops that signal to init. So a helper thread stands in for the OOM killer: it waits until the "escaped" file holds a line, polling up to 5000 times at 1 ms, then SIGKILLs every child of this process. The deadline is set to 5000 ms through the environment so a failure cannot hang.

The expected outcome is that the call itself does not fail ("ok"), returns -1, and puts "the verifier's reaper was killed by signal 9" in info's error. That same text is logged through the usual `Why("checked", …)` line.

Afterwards, when `fake::PidNamespacesWork()` holds, both recorded pids must be dead, because the kernel took them with their init. Where namespaces don't work, the escapee outlives its reaper by design, so the test kills both itself rather than leaving strays behind for later tests. `PidNamespacesWork` needs a root-only probe in the fake library: fork, unshare `CLONE_NEWPID`, check that the fork after that is pid 1, and `setns` back.

Two more tests only mean anything as root, so they skip otherwise.

The first checks that the verifier sees `id -u` equal to nobody's uid and a working directory equal to the canonical path of `user/checked`. This relies on `StateDirTest` setting the verifier user to "nobody" for every test. Nobody probably exists even where the packages that create the service's own user are not installed.

The second sets the user to a name that cannot exist. It expects error 2320 with the full message naming the variable and advising to create the user or name another, and expects that the "ran" marker never appears. Failing this way rather than falling back to root is what the message promises.

Elsewhere, the CLI dumpability probe depends on the verifier being the tool's own user. It needs `VEXODL_VEXOHOST_VERIFIER_USER` pinned to the current user. It also needs to walk its parent chain from `/proc/self`, because `getppid()` counts in the reaper's namespace.

The `TearDown` checks on open descriptors and leftover children still have to hold after the killed-reaper test. That is why the helper thread is joined before the assertions.